The remote activation test file no longer matches what the project's code formatter produces at its current line width. Many statements run past the limit: the `Activate` helper's signature and call, several test-case table rows, long `EXPECT_EQ` calls and a trailing comment. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits. Bring the file into line with the formatter's output so it stays clean under a re-run. Test behaviour, names and expectations must not change. This is whitespace-only.

The file's logic is fine. The only issue is layout. The `Activate` helper in `RemoteActivationTest` puts its first three parameters, including a defaulted `DWORD context = CLSCTX_LOCAL_SERVER | CLSCTX_REMOTE_SERVER`, on one very long line. Its `CoCreateInstanceEx` return is the same. The case tables in `FailuresReachEveryEntry` and `EntriesThatFailHoldNothing` have rows that overrun the limit. So do the direct `CoCreateInstanceEx` expectations in the activation-record and local-machine tests, the `pAuthIdentityData` assignment with its comment, and the third-host `Register` expectation with its trailing note. The neighbouring activation and host-registry sources and the ICMP test source are being reflowed the same way in this pass. That suggests the formatter's column limit is now narrower than when this file was last formatted, though I am inferring that.

I want the file to be exactly what the formatter emits, not a hand-wrapped approximation. If I wrap by taste, the next formatter run rewrites it and the churn comes back. So I accept its choices even where they look odd. The `NoAuthentication` initializer ends up with `nullptr,` padded out so `EOAC_NONE` lines up under the column above. The `pAuthIdentityData` assignment breaks after the `=`, which keeps the "only its presence is read" comment on the cast line. In the third-host registration line, the "one registration per holder" comment now trails the wrapped `CO_E_OBJISREG` argument. It is also aligned with the "ours, two registrations, this one" comment on the next line, not with the call it describes. That is a little less clear, but the comment still sits beside the expectation it explains.

I could avoid some awkward wraps by restructuring, for example by pulling the server info into a local or shortening the case names. That would change the code, not just its layout, and it would mix a refactor into a formatting pass. I am leaving identifiers, literals, argument order and defaults exactly as they are. For the "middle entry fails" row, the formatter puts each brace-enclosed member on its own line because the row no longer fits. That row's shape now differs from its siblings, but that is the formatter's rule and I leave it.

Some things have to come out byte-identical apart from whitespace. These are the `u"..."` host strings, the `CLSCTX` values including the bare `0x14`, the expected HRESULTs, and the `AddRef` count of `4u` with its comment. The `SCOPED_TRACE` names are string literals and none of them is split. The traces therefore read the same.

Elsewhere the activation code moves from raw `IUnknown**` out-parameters to `com::Ref`. `FindHostClassObject` now takes a `Ref<IUnknown>&`, and `Revoke` releases its class object through a moved-out `Ref`. None of that reaches this test's surface. The test still calls `CoCreateInstanceEx`, `HostClassObject::Register`, `Revoke` and the activation log the same way. It also still checks `g_things` for leaks in teardown, and that check is what would catch a reference mistake in the `Ref` conversion. So this file needs no edits beyond layout.

No new test is needed. The existing cases should pass without modification, because nothing semantic moves. The one thing worth confirming is that the formatter is idempotent on the result: running it again over the file should leave it untouched. That is the property this change exists to restore.